The command-line tool can only render one input to one output, and its help is a single block of text. Users want to process many files or whole folders in one run. They want control over output names, the number of workers, and resuming a run that stopped partway. They want machine-readable JSON reports from list, info and render, plus a version command. They also want help for each command, and a bare "quillmark" should exit with an error status rather than success.

Right now the parsed command line holds one input and one output string, and "-" stands for standard input or output. The command is one of list, info, render, analyze, plot or help. QVUsageText returns a single const char* that covers everything. Nothing in it can describe a batch run, and help cannot be scoped to one command.

I'm extending QVCommandLine rather than adding a separate batch structure, so render keeps a single parse path. It gets an inputs list for when -o names a folder or several inputs are given. An outputOption flag records whether the output came through -o, because the positional form is ambiguous when there are several inputs. It also gets a namePattern (empty means keep the input's own name), jobs (0 means use the cores), skipExisting and json. For help, the parser resolves the text and the exit status itself: helpText, and helpExit of 0 when help was asked for, 2 for a bare "quillmark". That way main just prints and returns. QVUsageText becomes a std::string with an optional command name and returns empty for an unknown command, so "help render" and "render --help" share one source. The callers of QVUsageText and the render driver need updating as well. Tests should pin down these cases: a bare invocation gives status 2, per-command help text, an unknown command gives empty help, -o as a folder versus several positional inputs, and -j defaulting to 0.